The tests that drive projection windows reach the grid's controls through bare numbers, such as 5012 for the first cell and 57602 for the Close button. Each test file repeats these numbers. Tests should name the module's control identifiers in one place, so a renumbering in the module cannot leave the tests silently out of step.

This test file addresses two controls with literal identifiers. PressEscapeIn focuses the control with id 5012 inside the frame's child view, which is the first cell, column 0 and row 0. The "Close button" case clicks the control with id 57602. The neighbouring test files repeat the same formula, 5012 + 20 * column + row, along with 10000 + row for choosers, the registry path and the copy command id. If the module renumbers any of these, the tests keep compiling. GetDlgItem then returns null and the failures look unrelated, for example a focus that lands nowhere or a click sent to no window.

I am moving these values into a shared contract, ModuleContract. Tests call CellId(0, 0) and kCloseCommandId instead of restating the numbers. This should be done across every file that uses them, not only here. I am writing CellId(0, 0) rather than keeping a local constant, because the cell is meant to be the first one and that intent should survive a change to the layout. The behaviour of the tests is unchanged: Escape and Close should still leave the client a live active child.